Pressing Esc on a card screen leaves it straight away, and anything typed since the card was loaded, cleared or saved is lost without a word. Leaving a card with real unsaved edits should first ask whether to save them, drop them, or stay on the card.

Today nothing remembers what a card looked like when it was last loaded, cleared for a new card, or saved, so there is nothing to compare against when the user leaves. The navigator should keep that snapshot and refresh it at each of those points. The one catch is a new card: Nuovo's own defaults, such as a proposed number, must not count as edits. Comparing raw field strings would also flag edits that storing throws away, like trailing blanks, text past a field's width, or one unstorable character swapped for another. So I compare the two records as the archive would encode them, and treat records with different layouts as different. That rule, differsAsStored, sits in this header beside the card texts, together with the new question text.

The question needs three answers: "Salva", "Non salvare" and "Annulla". Messages therefore gets an askSave that falls back to Yes/No where there is no dialog of its own. "Salva" leaves only once the save has actually succeeded. Tests should pin down three things. Blank-only or overlong differences ask nothing. Each answer does the right thing. A refused save keeps the card open.